A clerk's sale is saved in two calls in a row: the save, then the audit. If a client's change is waiting on the same file when the save ends, the change slips in between the two calls, because no counter is queued at that exact instant. The audit should go first and the change right after. Counters that keep the file busy without pause should still let a waiting change through, after a bounded share that leaves the change enough of its own write timeout. Changes must never starve behind counters.

Today the gate for a file is never free while anyone waits. Releasing it hands it straight to a waiter. A change records a due time of half the session's write timeout after it asked, and the end of a change sets `owed` to the number of counters waiting then. On release the next holder is a change only if no counter waits, or if `owed` is zero and the first change is past due. Otherwise a counter goes and `owed` drops by one. The trouble is the moment a counter's call ends. If the clerk's next call has not reached the queue yet, `counters` is empty, so the change is handed the gate at once and lands between the save and the audit of one sale.

I can't fix this by choosing differently inside the release. The next counter call simply hasn't arrived yet. The gate has to stay free for a short while, reserved for counters. So I'm dropping the "nobody waits while it is free" rule. When a counter releases, no counter waits, a change does wait, and the counters' share is not over, I set `keptUntilNs` to the earlier of now plus a grace period and the first change's due time. During that window a counter may take the free gate, but a change may not. The first waiting change gets a timed wait: once the window has passed, and the gate is still free with no counter queued, it grants itself. I also wake it at once so it starts that timed wait. `Grant` clears `keptUntilNs` whoever takes the gate.

I'm also replacing the `owed` counting with one due time. A change passes ahead of counters a share of the write timeout (a fifth, through `CounterShareMs`) after the later of two moments: when it asked, or when the last change ended (`clientEndedNs`). The old due time of half the timeout let counters eat a large part of the change's own wait. Measuring from the last change's end also gives counters a fresh share after each change, without counting heads. On release, if counters wait, they go while now is before the due time, and the change goes after it.

Because the gate can now be free while people wait, the constructor has to check the queues before taking it. A counter takes a free gate only if no counter is queued ahead of it, and it may take a kept gate. A change takes a free gate only if it is not kept and no change is queued. `IfFree` must refuse whenever either queue is non-empty, not only when the gate is taken; otherwise it would jump the order or steal a kept gate. There are two edge cases. If a counter takes the kept gate while the change is in its timed wait, the change sees `taken` and falls back to an untimed wait, and the counter's release decides what comes next. The grace is capped at the due time, so keeping the gate never pushes a change past its share.

The grace length depends on the machine's pace, so tests need to pin it. I'm adding `SetCounterGraceMsForTests`, and `CounterGraceMs` falls back to the constant when no test value is set. The share reads `CurrentSessionLimits()` on every call, so a test can shorten it through `SetSessionLimits`.

One test should hold the gate with a change, queue a second change, and queue a clerk whose save is followed at once by its audit, with a huge grace. Releasing the first change must give the order save, audit, change. A second test should run two clerks asking back to back with a 200 ms write timeout, which makes a 40 ms share. It should check that a change gets through while they still ask, and that the counters carry on afterwards.